When the craft dips below the planet's surface it flies on through, because the planet pulls as a point and does not stop it. Orbit Data still shows the ordinary "time until the path meets the surface" warning, which is misleading at that moment. While the craft is inside, the window should say plainly that the craft is inside the planet.

Right now `showFigures` takes today's figures, the previewed figures, the planet, the second-pull share and whether the second planet is on. It always sets `warning_` through `surfaceWarning`, which counts down to when the path meets the surface. From inside the planet that countdown would only speak of the next pass, so it says nothing true about where the craft is now. The header has no way to tell the window that the craft is inside, so I'm adding a trailing `craftInside` parameter. It defaults to false so that any other callers keep today's behaviour. I'm also extending the comment above the declaration to explain the new flag.

The caller probably knows best: it has the craft's position and the planet. In `OrbitInsight::showData` it can check `planet.attracts()` and whether the distance from the centre is below `surfaceRadius()`. When the flag is set, the window shows a fixed sentence saying the craft is inside and the planet does not stop it. The preview warning stays as it is. A test should check that the inside text shows while the craft is below the surface and that the countdown comes back once it is outside.